ScreenContents publishes its list of panels, the boxes that hide what was drawn before them, as part of its public interface beside texts, pictures and frames. That list is an internal detail used to answer whether an area is hidden. Callers should ask whether an area is hidden and should no longer depend on the raw panel list, so the class can change how it tracks covering panels.

Today the Panel struct and the panels() accessor sit in the public section of ScreenContents, next to texts(), pictures(), frames() and the hidden(area, order) query. The comment on hidden() already says what callers care about: whether a panel drawn after a given turn covers the whole area. Handing out the vector itself lets outside code build its own notion of covering, which may disagree with hidden(). I plan to move both Panel and panels() into the protected section, next to readScreen and the walk helpers that fill _panels. Derived classes can still reach them.

I am keeping the struct and the accessor rather than deleting them, because subclasses probably still read the list. Any caller outside the class hierarchy that uses panels() or ScreenContents::Panel will stop compiling. I still need to find those callers and switch them to hidden(), or move their logic into a subclass. Tests that inspect panels directly need the same treatment. They should check hidden() for a box fully covered by a later panel and for a box only partly covered.